HugePageBlock's populate-ahead support has become more elaborate than it needs to be: it interleaves several byte ranges by pace and offers a multi-threaded copy helper. I want it back to populating the whole block from its start, with no copy helper, so the class is simpler to follow and maintain.

PopulateAhead currently takes a list of (offset, length) ranges and defaults to the whole block when the list is empty. It clamps each range to m_size, cuts it into kHugePageBytes pieces, tags each piece with how far into its range it lies, and stable-sorts the pieces so that all ranges fill side by side. CopyIn writes into m_data. It uses a plain memcpy under address sanitizing or below kPopulateFrom. Otherwise it splits the copy into huge-page pieces and runs them through ShareOut on HelperThreads() + 1 threads. I drop both features. PopulateAhead takes no arguments and queues pieces from offset 0 to m_size in order, so the fractional ordering and the sort go away. I remove CopyIn and the ShareOut include.

The early-return guard stays as it is: sanitized builds, a null m_data, small blocks, and blocks already populating. So does the thread setup that follows. Any callers that pass ranges or call CopyIn probably need to move to the plain call and their own memcpy, and I still need to check them. A test should check that the pieces cover the block exactly and in order from the start, with a short last piece when m_size is not a multiple of kHugePageBytes. It should also check that blocks below kPopulateFrom get no threads, and that StopPopulating still joins cleanly.